On the sediment chart, every 5 m tick on the pipe-length axis gets its own number. On a long survey drawn into a narrow chart, a 2000 m run on a 300-pixel-wide picture for example, those numbers pile on top of each other and become an unreadable smear. The chart should label only every so-many ticks, with the same spacing all along, counting from the first tick. The spacing should be as tight as the width allows while keeping a few pixels clear between neighbouring labels. Every tick should still be drawn. Short surveys should keep a label on every tick.

Today `SedimentChart::draw` works out a `Plot` from the scale and the rect: the plot is the rect's width minus 90 and its height minus 60, with the length axis 30 pixels above the bottom. It puts a tick and a label at every 5 m step of the scale's range. Nothing checks whether a label has room. At 2000 m there are 401 ticks over 210 pixels, about half a pixel per tick, so the labels cannot help but overlap. The cause is only that label placement ignores text width.

I want the label layout to be a computation I can test without reading pixels. So I will give `SedimentChart` a public `lengthLabels(rect)` that returns a `ChartLabel` for each label, holding its rect in the chart font and its text. `draw` will then just paint what that function returns. This is why the header needs `QRect` and `QString` as full includes instead of a forward declaration. Both paths must agree on the plot geometry, so I will pull the "width − 90, height − 60" construction into a small `plotOf` helper and use it in both places.

To pick the step, I will try k = 1, 2, 3 and so on, and take the first k for which every k-th tick's label, measured with `QFontMetrics` and centred on its tick, leaves at least `LabelGap` (4) pixels before the next chosen label. A single k from tick 0 keeps the numbers regular. I could instead drop labels greedily whenever one collides, but that gives uneven gaps that look arbitrary. Labels sit `LabelOffset` (5) pixels below the axis. Edge cases: with no range the chart returns early, so there are no labels. Wider numbers further along the axis, such as "2000" against "0", mean I have to check every pair for the chosen k, not just the first.

While I am in this file, I will rename the local `text()` helper to `chartText()` and replace the bare ids 317, 318, 319 and 322 with the named constants from the text ids header. A function named `text` would clash with that namespace.

The tests should pin down two things. First, a short 10–50 m survey on a 450×300 rect gets nine labels, "10" through "50". Each is centred at 30 + 45·i, with its top at 275 and a positive width. Second, for 0–2000 m on 300×200, the tests should check:
- there are at least two labels and fewer than 401;
- neighbours are at least 4 pixels apart and no two labels intersect;
- the second label's value is a multiple of 5, and the i-th label reads i times that step;
- after drawing, all 401 ticks are still black at y = 173;
- any dark pixel in the label band left of x = 150 lies inside some label rect, widened by one pixel. This keeps the right-aligned axis title out of the check.